When the main window's font changes, as it does when the classroom zoom makes everything bigger or smaller, the operand panel keeps the sizes it worked out once at construction. Its register boxes, address label and address field stay sized for the old font, so text is clipped or the spacing looks wrong. The panel should fit its contents to whatever font is current.

Right now the TOperandPanel constructor measures everything inline. It takes QFontMetrics from font(), the frame width (at least 2) and the scroll-bar extent from the style, then sets each register box's geometry so it holds "RB" plus its arrow. It also resizes lblAddr to its size hint and sizes txtAddress to hold "GGGGGG+1". All of this runs once. A later font change leaves those widths stale. The run control and the machine view are each getting a re-callable layout step, and the main form calls these from changeEvent on FontChange, so the panel should work the same way.

I'll move the measuring into a LayOut() method. The constructor calls LayOut() and then AttachFields(). AttachFields has to stay out of LayOut, because calling it again would probably attach the fields a second time. One edge case is the label: lblAddr's sizeHint may be cached from the old font. So before resizing the label I call RenewSizeHint(lblAddr) so the new hint is picked up. I still need to check who calls the panel's LayOut, probably the view's LayOut. A test should change the font and check that the box widths and the txtAddress width grow with it, and that the fields are not attached twice.